The Controller class exposes its internals as public fields and flat methods: App, View, Image, Chip, LastOutcome, CheckAndLoadChipData, ActivateSerialPort, ResetCodeMemory and others all sit on one surface. Callers in benchmarks and tests reach straight into that state, and there is no clear ownership of chip-list handling, port handling or file and memory handling. Controller should be split into focused parts. Every harness, benchmark and test that drives a Controller should move to the new structure so it keeps building and behaving as before. The manual StopTimer1 call at startup should no longer be needed.

Right now this benchmark builds a Controller, clears App.StartupPending, calls StopTimer1, loads chip data, picks the 16F628A through FindChipCBText and PreSelectChip, opens port 1, and waits for "R340-S board connected". It then fills Image.RomWords and EepromBytes with a pattern, sets FuseWords[1], and turns off AutoUpdateFiles while setting IgnoreBlankCheck. All of that goes through public members on Controller itself. That is the coupling I am removing.

Controller is gaining accessors for its state: app(), view(), image(), chip() and lastOutcome(). It is also gaining sub-objects that own the behaviour: chipList() for loading, finding and preselecting chips and for ChipSelectText, ports() for activating ports, reset and serial-off, and files() for ResetCodeMemory. I could have made the fields private and kept forwarding methods on Controller. That would leave the same wide surface, so callers should name the part they use instead. OperationRunning, Timer1Enabled and ReadButtClick stay on Controller, and the idle lambda here does not change. The StopTimer1 call goes away. I expect the timer to now start stopped, or to no longer be touched during construction, but I still need to confirm that.

Every caller has to switch at once: the multi-board figure, the pty test fixture, the BoardRig tests, and probably more. The accessors have to return references, because callers write into image(), app() and view() and those writes must land in the live Controller state. The existing tests should stay green with no new behaviour. A useful check is that idle holds straight after setup, now that StopTimer1 is no longer called.